Editing a macro line and pressing OK at once, with nothing changed, can leave a different line behind. The keyword alone decides which editor opens. So "CastSpell" alone opens the spell book with "CastSpell" as the spell's name, and lines the command builder cannot show, such as "Walk Up", "Bow extra" or "Say", are rewritten when confirmed. Edit followed by OK should hand back every line a macro can hold byte for byte. The builder should open only when it can show the line as it is, and the custom-command dialog should get every other line whole.

Today the catalogue can only tell me the index of a keyword, through `findCommandIndex`, which ignores letter case, and the argument kind of a keyword, through `kindOfKeyword`, which compares exactly. Choosing an editor from the kind alone is the cause. A Spell keyword sends the line to the spell book whether or not a spell follows. A list command goes to the builder even when its argument is missing or is no entry of the list, and a None command goes there with trailing text. Each of these editors then writes its own idea of the line on OK, so an unchanged confirm loses bytes.

I want one pure function in the catalogue that answers a single question: what would the builder write back if it opened on this line and was confirmed at once? It returns no value when that would not be the line itself. That is `builderForm`, and `findArgumentIndex` is its helper for the list kinds. Keeping the decision out of the dialog lets me pin every case in a plain data-driven test with no widgets. Putting more checks into the dialog's dispatch would only spread the rule across editors.

The split is simple. The keyword is the text before the first blank and the argument is everything after it, blanks included, so a line without a blank has no argument. A None command with any argument, even a lone blank as in "Bow ", has no form. A Text command needs a blank, but "Say " with empty text is fine and its text is kept exactly, so "Yell  a  " keeps its double blanks. The list kinds Direction, Gump, Skill and Hand need an entry that matches without regard to case. The form then uses the catalogue's spelling, so "walk ne" becomes "Walk NE", while "N " with its trailing blank and "Walk N now" fail. CastSpell goes through `findSpell`. The test expects "CastSpell heal" to fail while "castspell Heal" gives "CastSpell Heal", so the keyword may differ in case but the spell name must match exactly. Custom, unknown keywords and a leading blank all give no value. The leading blank works because the keyword before it is then empty and the catalogue has no such entry.

`findArgumentIndex` relies on `argumentList` giving an empty list for kinds that have none, such as Text, so that it returns -1. I still need to check that this holds for every such kind. I also need to look at why the CastSpell entry has to be spelled `ArgumentKind::Spell` once SpellTable.h is included. Probably a name `Spell` from that header clashes with the kind, and I need to know whether the switch must qualify it too.

Around this, the dialog's dispatch has to use the new answer: open the builder when there is a form, and otherwise open the custom-command dialog with the whole line. The dialog tests change with it. "CastSpell" alone now expects the custom dialog and then a builder row, and a large table of edit-then-OK cases checks that each line survives. The spell book's preselection also changes to highlight the given spell over the user's earlier choice, and its tests move with that.

In this test file I add two data-driven tests. `findArgumentIndex` gets case-insensitive hits, a multi-word skill, a miss, a trailing blank, an empty argument, an entry that belongs to another list, and a kind with no list. `builderForm` gets one row per rule above, with "-" standing for no value.